The paragraph-format index cache that speeds up format lookups is kept per thread, but the format lists it describes belong to an engine instance. Several instances driven from one thread compete for the same few cached indexes and keep evicting each other. One instance used from several threads builds duplicate indexes. The cached indexes also live until the thread exits rather than until the instance is torn down. The cache should belong to the engine instance that owns the lists: shared by whoever uses that instance, and released along with it.

Today the file keeps a thread_local array of kIndexes (4) ParIndex entries plus a thread_local use counter. CurrentIndex looks through that array for an entry whose list and ChangeStamp still match. IndexOf either reuses an entry for the same list or takes the first slot, then refines that choice in lines I have not quoted, rebuilds it and bumps its used counter. The comment claims one set per thread "as the lists are". The lists, though, are reached through instances[ref >> 28], so they belong to an engine instance, and the cache lifetime and sharing don't match.

I'll move the array and counter into a ParIndexes struct and have the memory side's directory own it. The other file exposes ParIndexesOf(ref), which calls SlotOf(ref) and then returns the directory's unique_ptr. The memory header can only forward-declare ParIndexes, so I'll use a ParIndexesDeleter whose operator() is defined here, where the type is complete. The struct, ParIndex and the deleter have to leave the anonymous namespace so the header's declarations can link to them. CurrentIndex gains a ParIndexes& parameter. IndexOf creates the set lazily on first use, so instances that never search formats pay nothing. The eviction policy and the stamp check stay as they are; only the storage changes.

Sharing across threads is the point I still need to check. A thread-local cache could never race, but a per-instance one will if an instance can be entered from two threads at once. I expect the engine already requires serialised access per instance, and I'll confirm that. The directory's teardown must destroy parIndexes too. Tests should show that two instances alternating on one thread keep their own indexes without evicting each other, that an index built on one thread is reused from another, and that destroying an instance releases its indexes.